Track-and-accumulate does all measuring and summing of snapshots on the computer today. Serial cameras that hold their own dark frames can measure the guide star, add shifted frames and subtract an offset themselves. That work should run in the camera when the model supports it. It should also be possible to force either place, so the two results can be compared.

Today this header declares register_snapshot and add_snapshot, and the registration contract returns only 0, or -100 when the star is too dim. The work all happens on the host. Some serial cameras that keep dark frames in their own memory also carry a processor and three frame buffers: dark, light and sum. They can find the star's brightest pixel and centroid, and they can add frames shifted by an offset. The camera model has no flag that says this directly. So I want one function, camera_accumulates, that decides from a CameraModel in a single place, so the rule is not spread around. I also want a setting whose default follows the model and which can force Computer or Camera, because comparing the two paths is the only real way to check the in-camera results.

Registration in the camera goes through min/max and centroid commands, which can fail. So register_snapshot must also be able to return a camera error, and I am updating its comment to say so. Its callers probably need a look to make sure they pass such errors on instead of treating any nonzero value as "too dim". The header needs camera_info.h for CameraModel. Tests should pin down that forcing Computer keeps today's behaviour. They should also check that Model follows camera_accumulates, and that a failed camera command comes back from register_snapshot as its error.